Importing a large CSV file is slower than it should be, and the time goes into reading rather than into anything the user asked for. Every byte passes through the parser's character-by-character state machine. Every value of every column is fully parsed into a value object during type inference, even when only a yes or no is needed. Columns whose types the user already gave still do work on each record. The file reader also resizes and shifts its buffer for every piece. Imports should run noticeably faster, with identical records, line numbers, inferred types and error messages.

Today `Feed` runs every character through the state machine. The only batching is a byte-at-a-time scan for runs of plain or quoted text, and each field is copied into `m_record.m_bytes` before `EndRecord` hands the record to the sink. Inference in `CsvColumns::Observe` calls `Parse` for each still-possible type. `Parse` builds a `DataValue`, and for Int and Real that means a `from_chars` call. Bool goes through `EqualsIgnoringCase`, which calls `IsAscii` and may construct `TString`s. On top of that, `Utf16Length` walks every byte, and `IsAscii` checks one character at a time. None of this is wrong, but on a large file it adds up per byte and per field.

Most records in real files are unquoted and lie whole inside the piece the reader hands over. For those, I want a path that reads fields in place. I only take it when the parser sits at the start of a record, in `State::Plain`, with nothing pending and the header already known. `TakeSimpleRecord` then scans field by field, records offsets relative to the input, points `m_record.m_base` at the input and hands the record on. It gives up and returns 0, clearing any fields it added, on a quote, a lone CR, a blank line, or reaching the end of the piece without a line break. The slow path then handles the same bytes exactly as before. This requires `CsvRecord::Text` to read from `m_base` instead of `m_bytes`, so `EndRecord` sets `m_base` to `m_bytes.data()`. Because a sink might keep a record beyond the call, copying has to take the bytes with it. The copy constructor and assignment rebuild `m_bytes` from `Text` and re-point `m_base`. The count check and sink call move into `HandOn` so that both paths raise the same "expected N fields, found M" message with `m_recordLine`.

For scanning runs, I use a small template that compares sixteen bytes at a time with SSE2 where it is available, and falls back to a plain loop for the tail and elsewhere. The inner loops stay the same in meaning.

For inference, I split parsing into `Read`, which can skip producing a value. With a null `Reading`, an Int of at most 18 digits always fits, so `from_chars` is skipped. A Real without an exponent and at most 300 characters cannot overflow or underflow, so it is accepted too. `IsRealText` reports whether an exponent is present so that this case can be detected. `Parse` becomes `Read` plus value construction. `EqualsIgnoringCase` tries the ASCII comparison first and only decodes when the text is non-ASCII and short enough to possibly match (four bytes per character at most). `IsAscii` ORs eight-byte words, and `Utf16Length` returns the size directly for ASCII text. Given columns start with no candidates, which removes the per-field `m_given.count` lookup. `digitsAt` in `ReadDateTime` checks the digits directly.

The reader needs a matching change. It keeps a `m_filled` count, so `m_bytes` is resized once and reused, and `Consume` uses `memmove` instead of `erase`. The byte-order-mark check must now require `m_filled >= 3`, because the buffer's size no longer equals the data read. `Rewind` resets `m_filled`.

Tests should check several things. Records split across pieces, quoted fields, CRLF and lone-CR endings, blank lines and NULL fields must give the same fields and line numbers on both paths. A wrong field count must report the right line. A record kept by the sink and copied must still read correctly after later input arrives. Inference must still reject 19-digit overflowing ints and reals like `1e999`. Bool must still match non-ASCII case variants.